Stock quantities that use decimal amounts drift from what a person expects. If I book in 0.3 and then book out 0.1 and 0.2, the last stock-out can be refused as "not enough stock". Booking in 0.1 and 0.2 and then out 0.3 can leave a tiny leftover instead of zero. Three bookings of 0.1 should give exactly 0.3. Separately, adding to a very large stock can overflow to infinity, and that is accepted. Decimal movements should settle to the plain decimal result, and the movement log should keep each amount exactly as booked. An add that overflows should be refused with "库存数量无效" and leave everything unchanged.

Today the stock-in and stock-out paths (addInventory and subInventory) most likely add or subtract the double straight onto the stored Quantity. The stock-out check then compares the current stock against the requested amount and fails with "库存不足，无法完成出库" when it is short. In binary, 0.3 − 0.1 lands just under 0.2, so a following 0.2 out looks larger than what is left and is refused. The other way round, 0.1 + 0.2 lands just above 0.3, so taking out 0.3 leaves a crumb of stock. Nothing checks that the sum stays finite either, so adding the largest double to itself would store infinity.

The code suggests an easy fix: add a tolerance to the "enough stock?" comparison. That only removes the refusal. The stored stock would still carry noise, and 0.1 three times would still not equal 0.3. I would rather settle every new stock value to a fixed decimal precision after each movement, so the stored number is the nearest double to the decimal answer. The grams case needs at least thousandths, so the scale must be at least three decimals. I still need to check what precision the rest of the project assumes. The shortage check should compare the settled values so both sides agree. Only the stock value is settled. The logged Weight keeps the amount exactly as the caller booked it.

One edge case matters. If rounding works by scaling up by a power of ten, it overflows for huge stocks. createInventory with the largest double has to keep working. So rounding must leave values that are already beyond the decimal range untouched, or avoid overflow in some other way. After computing the new stock, I reject any result that is not finite. In that case I set lastError to "库存数量无效", return false, and write nothing, so neither the stock row nor the log changes. Whether createInventory needs the same finiteness check still needs a look.

The tests should pin down a few things. The final Quantity must compare with == against the decimal result, not a fuzzy compare, and the failure message should print 17 significant digits. The logged weights, read in booking order, must equal the absolute booked amounts. The overflow add must fail with that exact message and leave the snapshot identical. The existing exact-stock test already asserts that a refused stock-out leaves the snapshot untouched.